In the palettes submenu, the last entry, "按主色生成…" (a look from a brand colour), is the only one without a swatch. Under wine, the Win32 menu lays that entry out too narrow for its name, so the text is cramped or cut off. The Qt menu has the same gap, which makes the entry look out of place. The entry should carry a swatch like the palettes above it, one that stands for "any colour" (every hue), on both the Win32 and Qt front ends. That way it reads correctly and the submenu looks consistent.

Right now appendPaletteMenu appends each built-in palette and gives it a bitmap through an inline MENUITEMINFOW with MIIM_BITMAP from createSwatchBitmap(all[i], dpi). It then appends a separator and the kPaletteFromColourEntry command as a plain string with no bitmap. Under wine, an item without a bitmap in a menu where the others have one is measured too narrow. So the fix is to give that entry a bitmap too, rather than pad its text or owner-draw the menu.

No palette fits this entry, so I'm changing createSwatchBitmap to take a const Palette pointer, where nullptr means the "every hue" swatch. The drawing of that hue swatch is in the other file and still needs checking there. The SetMenuItemInfoW boilerplate now runs twice, so I'm pulling it into a small setSwatch(menu, id, palette, dpi) helper. The palette loop passes &all[i], and the from-colour entry passes nullptr. I keep the command id in a local so the same id goes to both the append and the bitmap call. A comment on the call should explain the wine reason, because otherwise the swatch looks decorative.

The Qt side should match. swatchIcon takes a pointer as well, and the from-colour action gets swatchIcon(nullptr). In the Win32 test, index 13 (after the separator at 12) should now have a bitmap of the expected DPI-scaled size. The Qt test should expect an icon on every non-separator action, and it should sample a couple of pixels of the hue swatch so the rainbow rendering stays pinned.